The dialog box is 69 pixels taller than its content block, but the button strip below the block takes only 41 of that. The leftover space adds a gap under the buttons, so the box looks bottom-heavy. The box should end with the strip, so the buttons sit as far from the bottom edge as from the block.

The test already pins the layout. The block is 485 wide, panel2 fills it exactly, and panel3 is the 41-pixel strip directly below it. The overall size, though, is block height plus 69, which leaves 28 pixels of empty space under the strip. That extra height probably comes from code that budgets for a window manager's title bar inside the dialog's own size hint. A title bar is drawn by the window manager around the window, not inside it, so the space is counted twice and shows up as a gap at the bottom.

I will remove the extra height where the size is computed, so the box ends exactly at the bottom of panel3. I will leave the panel geometry alone. The test should then require height to equal block height plus 41, which is the bottom of panel3. The comment should explain that the 28 pixels are added by the window manager, so nobody adds them back.